The tree watcher can report wrong changes when a watched directory goes away and a new one is added before the event queue is drained. Scan bookkeeping and unpaired moves still refer to the old directory's node, and that node can be handed to the new directory. The new directory can then have a created entry wrongly treated as already listed and dropped, or be named as the place a file was removed from. The fix should keep these records tied to the directory they were made for, even when its node is reused.

The watch tree keeps directories in a node array addressed by slot, and freed slots can be given out again. Three pieces of state outlive a single event and refer to directories by slot. The first is scannedSlots, the set of directories that a reporting scan in ReadEntries has listed. The second is the scanned map, whose keys ScannedKey builds from the slot bytes followed by the entry name. The third is PendingMove, which holds the slot a moved item left while it waits for the second half with the same cookie. All of this lasts until WatchTreeQueueDrained clears it, or until FlushMoves deals with the moves that never paired.

The trouble is that, inside one batch of the queue, a directory can be removed, its slot freed, and a new directory opened into the same slot. When that happens, ListedByScan looks in scannedSlots and finds the slot, then looks in scanned and finds an entry name left by the old directory's scan. If it finds a false entry for the name, it marks it seen and returns true, so a real creation in the new directory is dropped as a duplicate. ForgetListed can likewise erase or miss the wrong key. FlushMove only checks that the slot is live, so a reused slot passes that check and a removal is reported against the new directory, even though the old directory's removal was listed already.

I want a name that stays fixed for the life of one watched directory. The inotify watch descriptor stored in nodes[slot].wd fits. I expect the kernel to hand out new descriptors instead of reusing them right away, but I should check that. I could add a generation counter to each node, but the wd is already there, is already unique per watch, and needs no upkeep in the code that frees slots. So scannedSlots becomes scannedWds, and ScannedKey takes the tree and puts the slot's wd into the key. ListedByScan and ForgetListed keep taking a slot, ReadEntries keeps using frame.slot, and each turns it into a wd at the point of use. This keeps the changes to the callers small.

For moves, PendingMove gains fromWd, which FirstHalf records when the first half arrives. FlushMove then returns early when the slot is no longer live or when its wd no longer matches fromWd. In both cases the directory the item left is gone, and its removal has already covered the item. I should also look at how the second half matches a pending move, and at move.movedSlot. They might have the same reuse problem, and they need a separate look. This change leaves them as they are.

Edge cases: ScannedKey now reads tree.nodes[slot].wd, so every caller has to pass a slot that is valid at the time of the call. The wd bytes in the key are in native byte order, which is fine because the keys are never stored outside the process. The clear in WatchTreeQueueDrained moves over to scannedWds and works the same way as before.

A test should remove a scanned subdirectory and create another one in the same batch so that it takes the freed slot. It should then check that a file created in the new directory is still reported as added. A second test should move a file out of a directory, remove that directory, and let a new directory reuse the slot. It should check that no extra removal is reported against the new directory.